When no program on the PC can open the exported spreadsheet, the grid export throws the file away and shows a warning that Microsoft Excel is missing. The export did succeed, so the user should keep the file and be told where it was saved. Exports should also go to the program's proper data location rather than a temporary folder.

Right now `exportGrid` writes the workbook and then calls `GridExport::openFile`. If that fails, it deletes the file with `QFile::remove`, shows a warning naming Microsoft Excel and returns an empty string. That is wrong on two counts. The workbook was written correctly, and the failure is only about opening it, which may not be Excel's fault at all. Also, `GridExport::folder()` falls back to a "kxr-export" folder under the temp path, so even a kept file would land somewhere the user won't look. I'll keep the file and show an info message that tells the user nothing could open it and gives the native-separator path. The function then returns the path as if the export succeeded.

For the default folder I'll use `Db::exportFolder()` now that Db decides where data lives, portable or installed. A folder set with `setFolder` still takes priority. The existing test should be changed to check for a non-empty path, the exact info text and kind, and that the saved sheet still holds its data.